The close box in the small tool-window title bars of the MDI panels is unreadable. The proxy style shrinks those title bars, but the base style still draws the close glyph with margins meant for its own, taller title bar. Under Fusion, what remains inside the box is a dot instead of a cross. Users cannot tell what the button does. Every panel's close box should show a clear cross that fills a good part of the box and scales with the title bar and with the screen's scale factor, in whichever style the application runs.

The proxy style in this file already sets the shape of MDI sub-window chrome. It answers PM_TitleBarHeight with twipsToPx(VbForm::kToolCaptionTwips) and PM_MdiSubWindowFrameWidth with the border in twips, and it passes every other metric to QProxyStyle. Painting is not overridden at all. So the title bar, including its close button, is drawn by the underlying style inside a rectangle much smaller than that style expects. Fusion insets its close glyph by fixed margins that suit its own caption height. In our short caption those margins use up almost the whole box, and the cross shrinks to a dot.

Changing the metric would only make the title bar taller, which is the one thing we don't want. There are probably style hints or icon sizes that could be tuned, but they differ from style to style, and the problem is the base style's margins, which we can't reach. The reliable fix is to draw the close box myself. I will override drawComplexControl. For CC_TitleBar, when the option is a QStyleOptionTitleBar, carries SC_TitleBarCloseButton, and has Qt::WindowSystemMenuHint in titleBarFlags, I copy the option, clear the close-button bit, and let the base style draw the rest: background, text, and the other buttons. Then I ask subControlRect for the close button's rectangle and paint it there. Every other case goes to QProxyStyle unchanged. The WindowSystemMenuHint check matters because without it the base style shows no close button, and I shouldn't invent one.

For the look, I want the button to sit well among Fusion's other title buttons. That means a one-pixel frame with cut corners: four lines inset by two pixels plus four corner points, drawn without antialiasing so they stay crisp. The frame takes a darkened highlight colour when the window is active and a darkened button colour when it is not. Feedback depends on activeSubControls naming the close button. When it does and the state is sunken, the inner box fills with a darker highlight. When it does and the mouse is over it, the box gets a light translucent wash on active bars and a faint dark one on inactive bars. The cross is two antialiased round-capped strokes through the centre. Each arm is a quarter of the box's shorter side, with a floor of 2 pixels, and the pen is an eighth of it, with a floor of 1.5. Both therefore scale with the box, and so with the twips-based metrics and the screen's scale, the same way the title text does. The pen colour is HighlightedText on an active bar and WindowText otherwise, so it contrasts with the caption in both states.

For edge cases: if subControlRect returns an invalid rectangle, I skip the drawing rather than paint garbage. I wrap the painter changes in save and restore so later painting with the same painter isn't affected. This path needs QPainter and QStyleOptionTitleBar included in the file.

The test should build a title-bar option the way QMdiSubWindow does: flags, SC_All, text, active or inactive palette, and the rectangle across the top from the border and PM_TitleBarHeight. It then paints that option into an image and checks for a cross inside the close box. The ink near the expected colour should span at least half the box in each direction. There should be strokes at the four corners of the ink's extent and at its centre, and the middles of its edges should stay empty. That rules out a dot, a bar or a filled square. The check should run for every panel, active and inactive.